The rename window's tests have grown long and repetitive. Several tests repeat the same setup. The help-mode checks are written out twice in several lines each. A few assertions recheck things that other assertions, or lower-level tests, already pin down. This makes the file slow to read and tedious to update when behaviour changes. I want the suite trimmed to a tighter set that still covers the visible behaviour. That means each menu item's command and help topic, the single modeless numbering dialog, the dialog's choices, accept and abort, and the dialog's help mode. Nothing the user sees should lose coverage.

Right now each help-mode check asserts that exactly one dialog call happened. It then compares the call's title joined to lastMessage() against "Help!" plus the topic text. That pattern appears in both the menu-item loop and the dialog-controls loop. I want a small fixture method that returns the message text only when there is exactly one call and its title is "Help!", and an empty string otherwise. Then a single equality against topicText() covers the count, the title and the text. A wrong count or title shows up as an empty string in the failure output. The helpMode() check and the numberedDialog() check after a help click can also fold into one expectation, since both must be false.

RenameAllFilesShowsOneModelessDialogClosedWithTheWindow sets up a fresh folder just to open the numbered dialog. Yet the every-item loop already ends with its last row having opened that dialog. I'll move the modeless checks to the end of that loop and keep the same sequence: visible and not modal, choosing "renameallfiles" again returns the same pointer, and after window->close() plus deferred deletes it is gone or hidden. The catch is that this now depends on the table's order. I'll say so in a comment, because if the last row stops being the rename-all item, the QPointer starts out null.

ProgressBarFollowsTheWalk drives the real QProgressBar. The batch walk tests in the neighbouring file record progressMaximums and progressValues through FolderList, so the walk's progress reporting is probably pinned there already. I still need to confirm those cases cover the end-at-zero value and the extension change leaving the maximum alone before I drop this one. Once it goes, nothing here uses QProgressBar, so its include goes too. DialogReportsFailuresAfterHiding goes for the same kind of reason. Before removing it I need to check that the failure message, and the ordering of hiding before reporting, are covered at a lower level.

In DialogChoicesAcceptAndAbort some checks are redundant with what follows. The combo's 1000 entries and the editable/read-only flags are implementation detail relative to the preview and result text the test already checks. The exact "RENAME ALL SELECTED FILES?" text is less useful than the call count staying at two together with the resulting names. entryName(0) repeats what names() already shows. The count can become EXPECT_EQ, because nothing after it indexes into the calls. Two visibility checks after Option2 merge into one expression, and in the help-controls test the visible-and-names checks merge the same way.

The other file gets the same treatment. FolderList's overrides become one-liners under clang-format off. select() becomes a single pass over the names. reread() now takes readFileList's value directly, which assumes the temporary folder is always readable in tests. characterCount's Latin-1 literal becomes a single string.

What the tests must still pin down is the following. Every menu item runs its command or shows its topic once, and leaves help mode off with no dialog open. Exactly one modeless numbering dialog is reused and closed with the window. The dialog's previews, layouts, accept with No and Yes, remembered choices, and abort behave as before. In the dialog's help mode each control shows its topic once, and a change shows the topic instead of the preview. Combined expectations give less precise failure messages, and I accept that as the cost of brevity.